The hand-off test for a file arriving while a tab's close question is open assumes the running instance always takes the connection and makes it wait. Where nothing makes it wait, the second instance is handled and exits at once. The test then fails on its wait. It should accept either outcome.

The test opens a close question and counts the running program's sockets. It then starts a second cQuorvel with another file and waits until that socket count grows. The growth is taken as proof that the hand-off was accepted and is now parked behind the question. That only holds when something actually makes the hand-off wait. If the file is handled straight away, the second process can connect, finish and drop its connection before the poll ever sees a higher count. WaitUntil then times out and the test fails, even though the behaviour is correct.

I'll widen the condition so the wait also ends when second.Process().state() is QProcess::NotRunning. I'll add a comment naming the two outcomes. The rest stays as it is: focusing the question, sending the key, and the existing second.WaitForExit() check. So the test still pins down that the second instance finishes once the question is answered. It no longer insists on seeing the socket in between.